Running `nvch-host --version` prints only the version string. It gives no hint of which processor-specific kernels the plug-in library will run on this machine. That makes performance reports and bug reports hard to interpret. The version output should also name the kernels chosen by the library next to the host, or by the one given with `--library`. It must still work with older libraries that cannot report this.

Today `main` catches `--version`, prints "nvch-host " and NVCH_VERSION, and returns 0 without touching the library. The library now has an optional export, BSB_get_kernels, that writes a text naming the chosen kernels. `load_exports` binds it as `get_kernels` and leaves it null when the symbol is missing. So I move the version handling into its own function. It still prints the version line first. It then resolves the library path from `default_library_path(argv[0])`, or from the argument that follows `--library` if one appears, and loads the exports.

If the load fails, `get_kernels` is null, or the call returns a negative value, the kernels line is simply skipped. `--version` keeps returning 0 and writes nothing to stderr, so an old or absent library does not turn a version query into an error. The 256-byte buffer is fine because the export truncates to the caller's size and returns the full length. A test should pin the exact two-line output, with the kernel names built from the best skew and run kernels.